Forms built from descriptions are not usable with screen readers or other assistive technology. Their controls expose little or no meaningful name, role or relationship information. Every form window should present its controls properly to accessibility clients, without each form author doing extra work.

Today Form::buildWindow installs the standard look, creates the Window with its flags, and the constructor builds the controls from the description's control rows, applies tab order and then builds the menu bar. Nothing in that path registers anything with Qt's accessibility layer, and the controls are never given accessible names or descriptions. Assistive clients therefore see unlabeled widgets, probably only generic class names. I want a small accessibility module with two entry points. A process-wide install goes in buildWindow next to installStandardLook, since both set global state once before any window exists. A per-form prepare goes in the constructor right after applyTabOrder, because it needs the finished control list and probably the final focus order.

Doing this centrally, not per control type, keeps form descriptions unchanged. install must be idempotent because every Form calls it. prepare should cope with controls that have no caption, probably by falling back to a nearby label. The menu bar is still built after prepare, so menu items have to get their accessible text another way. Tests should check that each control's accessible name and role come from its row, and that creating several forms stays harmless.